Symbology names from templates are upper-cased in two places by two separate copies of the same Latin-only loop: one in the matrix symbol encoder and one in the barcode type lookup. They should share one routine, so both compare names the same way and cannot drift apart.

Today the matrix symbol code keeps a private UpperLatin in its anonymous namespace. BarcodeTypeFromName copies the name into a string and runs the same loop inline. That loop raises only 'a' to 'z' and leaves every other byte as it is, so UTF-8 multibyte sequences pass through intact. I want one declaration in the text helpers header, next to PrinterText and LeadingCharacters, with the body in its source file. That header needs <string> because the function returns std::string. I am keeping the ASCII-only rule rather than switching to std::toupper, because toupper depends on the locale and takes an int that is negative for high bytes.

Both callers then include rendering/command_text.h and drop their own copies. The matrix symbol file is already moving to a shared zint symbol helper, so its includes change anyway. A test should check that lower-case Latin letters are raised, that digits, '-' and '_' stay the same, that non-ASCII bytes come back unchanged, and that an empty input gives an empty output.